The "Current Configuration" screen keeps settings 1 to 45 in its own controls, and settings 46 to 51 sit on the separate voice/ADC screen. Loading, saving and checking a configuration therefore depend on the two screens being tied together by hand. Receiving a configuration from the unit writes into both screens through a special interface. I want the screen to show and edit a single shared configuration. Every edit should reach it at once, and any change made elsewhere, such as an upload from the unit, should appear on the screen at once. The voice screen and the transfer should work on that same configuration.

Today Setup1 holds settings 1 to 45 in SettingControls and gets settings 46 to 51 from a Setup3 pointer that the main window passes in with setVoiceScreen. configuration() and setConfiguration() stitch both screens together, and setStartingValues resets the lists to their first items. The main window builds all three screens eagerly in its constructor and wires the voice screen in. The upload phase writes through a ConfigurationScreens object it owns, which stands for the two screens setup1 and setup3. So the data lives in widgets, and every consumer has to reach into two dialogs to read or write one configuration.

I am going to let Setup1 show a ConfigurationModel instead. setModel takes the model to display, and the screen keeps its own m_ownModel so it works standalone, for example in tests. The caller must keep the given model alive longer than the screen. A private model() helper reads the model through m_settings.model(), so SettingControls probably needs to grow setModel/model support and push edits straight into the model. That part still needs a look.

I considered keeping the Setup3 link and just syncing both screens. That keeps the coupling, and the upload still has to know about widgets. One model owned by the session is cleaner. The window hands m_session.configuration() to Setup1 and Setup3, and ConfigurationUploadPhase takes the model by reference. With that, ConfigurationScreens and setVoiceScreen go away, and so does setStartingValues: a fresh model already carries the starting values. configuration() now returns the whole configuration as a record, and setConfiguration replaces it, still returning false when a list index is refused while writing the rest. record(), copyTo and setRecord keep their present meaning for settings 1 to 45.

Edge cases to think through. Switching models must disconnect the old one, as Setup2::setModel does with its table. The screen must redraw from the new model right away. An edit must not echo back and fight the control that caused it. A refused list index has to leave that list unchanged. Tests should cover three things. First, an edit on Setup1 shows up in the shared model and on a Setup3 bound to the same model. Second, setConfiguration on the model updates the screen's controls immediately, including settings 46 to 51, which are seen through configuration(). Third, a screen with no model given still works on its own defaults. Load and Save should also round-trip all 51 settings now that Setup3 is not involved.